Reading a fixed-size settings (.esv) or brightness (.hsv) record from disk into a byte array is written out twice, nearly line for line: once in the show/edit commands and once in the code that loads record files for device commands. Each copy calls DataFile::readBlock and copies the data into the array. That can drift. I want one shared way to read a record file that every CLI command uses, so they all behave and report errors the same way.

Today this file has a local template, readRecord, that calls DataFile::readBlock with the array's tuple_size as the length, value-initialises the array and copies the returned bytes into it. runShow uses it for both SettingsTelegram::Bytes and BrightnessTelegram::Bytes, and runEdit uses it before SettingsFields::fromRecord. The device-command file has recordFile, which first checks the suffix and rethrows Exception as Cli::UsageError, but in its try block it repeats the same read-and-copy lines. Both copies are the same, so I move that logic into a shared readRecordFile template in a new RecordFile.h and include it in both files.

I keep it narrow on purpose. The suffix check and the UsageError wrapping stay in recordFile, because show and edit decide the kind through kindOf and report errors through fail instead. So the shared helper only reads and copies, and it lets Exception through unchanged. Callers keep their current catch blocks, which means error messages should not change. One thing to confirm is that readBlock still rejects data of the wrong length, since std::copy writes past the end of the array if it gets more bytes than the array holds. Tests should check that show, edit and the device commands still accept valid .esv/.hsv files and still report the same errors for short or missing files. The shared test helpers that the CLI tests now use can cover that.